Installing a model has rough edges. A failed install on a fresh machine leaves empty folders behind. A file named .pth that is not really PyTorch weights gets a confusing error. Cancelling after a download has finished does not stop the install. Installs should fail cleanly, give a clear reason, and honour a late cancel.

Today install_model_file takes an optional cancel flag, and it only checks it between the pieces it copies. install_model_bytes takes no cancel flag at all. So once a download finishes, the command-line installer and the panel worker cannot stop the check and swap that follow. I am giving install_model_bytes the same optional cancel parameter, defaulting to nullptr so existing callers keep compiling. I am also passing it from both callers. The shared install routine checks it once more after check_upscale_model succeeds. That is the last point at which nothing has changed yet.

The routine currently creates the target's folders and leaves them when the check refuses the model. I will record which ancestors were missing beforehand. On any failure I remove them innermost first, and only if they are empty. I will then rethrow, still turning FileError into ModelInstallError.

A source named .pth, matched case-insensitively, that is not weights should get its own message. The runtime's reasons name the hidden temporary file, so I will substitute the source name. The header comment has to describe all of this. Tests should cover a refused install leaving no appdata folder behind and the fake.pth message.